Opening the scanner from the main window should show a single scanner dialog that blocks only the main window, without running a nested event loop. Choosing "scan" again while it is open should do nothing, and closing it should free the window so the next request starts fresh.

Today OpenScanner hands everything to the shared OpenOwnedWindow helper with scanWnd, scannerFactory and the "scanner" name. I still need to check exactly how that helper shows the window, whether it reuses or recreates it, and what it does once the window closes. The scanner needs behaviour that this helper may not give: modal to its parent but without a nested loop. The helper is shared, so rather than bend it I handle the scanner directly in OpenScanner. If scanWnd exists and is visible, I return. If scannerFactory is empty, I log "no scanner window yet" and return. Otherwise I build the window with this as parent, give up if the factory returns null, set WA_DeleteOnClose and call open(), the window-modal call on QDialog.

That call means scanWnd must be a QDialog, so I include QDialog, and it should be a guarded pointer so it drops to null once the dialog deletes itself. That still needs a look. A test should check three things: a second request while the dialog is visible creates nothing new; closing the dialog deletes it and a later request builds a fresh one; a missing factory or a null result logs or returns without crashing.